When the command-line tool hits a storage failure, such as a full disk, missing write access, files locked by another station or an engine fault, it prints the raw internal status description. Operators should see a short, plain-language reason they can act on, and every CLI failure path should word these failures the same way.

Today the failure paths in this file each format the status themselves. storeFailure pipes c.db.lastError().describe() through standardMessage(35, …, table). runScriptCommand prints status.describe() after "cannot open the data:". The fail helper in the main entry point does the same with describe(). What the operator gets is whatever text the engine or the file layer produced, for example "database or disk is full" or "Access Denied: /srv/office/TKODATA.DB". That is not wording for a terminal.

I want one shared translation from Status to terminal wording, and I'll call it from storeFailure, runScriptCommand and fail. storeFailure then writes "cannot read the <table> table:" followed by that text instead of going through message 35.

The tests should pin down these cases:
- A disk-full engine status reads "the disk is full".
- Access denied with a path names the path, and without one falls back to "the data files".
- A file lock asks the user to try again later.
- An unrecognised engine error still falls back to "File System Error (error 90)".

A companion helper turns errno values into the same phrases for export paths. ENOSPC maps to disk full, and both EACCES and EROFS map to no write access. Any remaining callers of describe() on user-facing paths probably still need a look.